The door's single umbrella header pulls everything (session, output, input, time keeping, the status line, sysop keys, start-up) into every file that needs any one of those pieces. Key input in particular reaches straight into the sysop command handler, so even the lowest input layer drags in chat, dropping to DOS and ending the program. I want the door split into separate areas that each file includes only as needed, with time keeping on its own, and key input no longer hard-wired to the sysop keys. Console sysop keys must still work exactly as before.

Today this file does three jobs. It reads keys under the time, inactivity and carrier limits. It also keeps the visit's time: OfDay, Elapsed, StartOfVisit, SecondsOfDay, SecondsSince, MsUntilSecondsSince, TimeUsed and TimeLeft all live here, along with the kDueSlackMs and kLongestDueSeconds constants for timed waits. And when ReadLocalKey sees an extended key on the sysop's console, it calls SysopCommand directly. SysopCommand sits in the status-line file and switches to DropToDos, ChatMode, EndProgram with NoteVisitEnd("F9"), and the F6/F7 minute changes. So reading a key is tied to nearly the whole door, and everything goes through one header.

The time-keeping code is a separate concern that games, menus and chat need without any key input. I will move it to its own unit, probably taking the midnight wrap in Elapsed and the hundredths and slack arithmetic of MsUntilSecondsSince over unchanged. Then the key-wait header no longer declares SecondsSince and MsUntilSecondsSince; they should be declared alongside the other time functions. This file keeps including the time-keeping header because the inactivity and idle logic still calls those functions.

For the sysop keys I could move SysopCommand into the input file, but that keeps the same dependencies in the same place. I could also split it between input and status, but that still leaves input knowing about chat and program exit. Instead I will keep a plain function pointer in DoorGlobals, default nullptr, and set it through InstallSysopKeys. ReadLocalKey then calls the action only when Session.SysopConsole is true and an action is installed. Otherwise it drops the key as before and returns 0 either way. Whoever owns the sysop commands, most likely start-up or chat, has to install them, and I still need to check that this happens on every path before the first key read. If it doesn't, F9 and F10 would silently stop working. A null action discarding the key is the sensible default for tests and tools that never install one.

Every file that included the umbrella header now has to list the smaller headers it actually uses: output, session, input, local, status, time keeping, and chat for tests. ChatActive has to get its reference binding in the chat file, because the status file no longer needs it. DoorState also needs a home for its definition, so it gets a small file of its own rather than living wherever it happened to be before.

Tests should pin down a few things. An extended console key with no action installed is discarded and returns 0. With an action installed, it receives the exact key code, but only when SysopConsole is set. The F6/F7/F9/F10/Home behaviour should be unchanged once the real handler is installed. TimeUsed and TimeLeft should give the same values across midnight, and MsUntilSecondsSince should still return 0 once the mark has passed and cap long waits at the hour.